The live graph view keeps two full-host-sized pictures in memory at all times, even when nothing has been recorded. It also keeps them for regions the graph never draws on, such as the columns left of its strips and the rows above its highest label. On large or many windows this is memory spent for nothing. The view should hold only what the graph can actually touch, and hold nothing while the graph is empty. What appears on screen must stay pixel-for-pixel the same in every case: wide or narrow hosts, tall or short ones, empty, recorded or zoomed.

Today `render()` sizes the back buffer to `host_.size()` and paints the whole graph into it with `painter_.paint`. It compares that buffer with the front one inside `liveGraphPaintedRegion` only when the size and plot match, and otherwise reports the whole host as changed. `paint()` re-renders whenever the front image's size differs from the host and then blits from `front()`. So two host-sized ARGB images always exist, including for an empty graph, where the picture is pure arithmetic and cheap to redraw.

My plan is to give each `Buffer` a `QRect area` and size its image to that rectangle. The rectangle is the part of the host the paint can reach, which a new `liveGraphPictureRect` in the draw code computes: from the leftmost fixed strip column and the highest drawn point, including legend entries that can stand above their band, down to the host's bottom-right. Drawing into the buffer uses a painter translated by `-area.topLeft()`, and I'll wrap that in `beginOnFront` so the cursor and drag marks land in host coordinates too. I'm dropping the public `picture()` accessor because a host-sized image no longer exists to hand out. Any test using it probably needs to read what the host shows instead.

`render()` splits in two. It lays the graph out. If there are no samples or the area is empty, it clears `buffers_` and lets `paintWithoutPicture` draw straight from the layout at each paint. Otherwise `renderPicture` draws and diffs. The awkward case is the changed-rect contract. If the area moved since the last layout, the old pixels could lie anywhere in the host, so `before` must be the whole host. If the area is unchanged, `before` is just that area. When there is no comparable front picture (null, different area or different plot), I return `before`; otherwise I run `changedRect` in buffer coordinates and translate the result back. `paint()` must now detect a stale layout by comparing `renderedArea_` with a fresh `liveGraphPictureRect`, not by comparing image sizes. Separately, the painter's point buffer grows only to the longest curve drawn instead of jumping to `kArrayCapacity`.

The test has to walk one view through a sequence: empty, recorded, empty again, a narrow host where the legend runs past its band, narrow and short, and zoomed. Each step should check that what is shown equals a direct full paint of the graph. That catches clipped pixels at the area's edges and leftovers when the area shrinks or the buffers are dropped.